The skin-data tests and helpers still call functions spelled in lowerCamel case (for example registerSkinDataClasses, toBytes, parse, value, decode), while the rest of the code uses PascalCase member and free-function names. The naming should be made consistent so call sites match the declared API and everything builds.

This test fixture registers the skin model classes through registerSkinDataClasses and builds a packed package by calling toBytes on the result of kvtest::smallPackage. The header that declares the registration function is moving to RegisterSkinDataClasses. The package, image, INI and stream helpers are moving the same way: SkinPackage and BmpImage go from toBytes, empty, write and encode to ToBytes, Empty, Write and Encode, IniText goes from parse and value to Parse and Value, and helpers like getLE32, writeInt32, writeByte and writeFileBytes become capitalised too. Once those names change, every call site that still uses the old spelling fails to compile. That is the whole reason to touch this file.

I am renaming rather than adding lowerCamel aliases next to the new names. Aliases would keep two spellings alive, and the inconsistency is exactly what I want to remove. The change is only about names, with no change in behaviour, so the existing assertions on descriptions, pictures and package bytes are enough. They need to compile and pass as they do now. I still need to search the rest of the project for leftover old-spelling callers. Calls on standard containers and streams, such as size, data and s.write on the memory stream, keep their names.